Running `zev-setting --help` or `--version` on a machine with no display, such as a headless build host or a packaging script, fails because the program starts the GUI before it reads its options. Both options should print their text and exit with code 0 without any window system. A regression test should guard this.

Today `main` builds a `QApplication` first and only then runs `QCommandLineParser::process`. A GUI application needs a platform plugin, so with no `DISPLAY` or `WAYLAND_DISPLAY` it aborts before the parser can answer `--help` or `--version`. The plan is to scan argv for the informational flags before the `QApplication` exists. When one is present, I build a plain `QCoreApplication`, set up the same parser, and let `process` print the text and exit. The option definitions, including `--com`, move into one shared setup function, so the help text the user sees matches the one the GUI path uses. I considered offscreen platform tricks, but they would leave the real failure in place.

The test belongs in this test file as a new slot. It removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment and runs the built binary from `TestFiles::binDir()` once with each option. For each run it checks a normal exit, exit code 0, and the expected stdout: "zev-setting 1.10" for `--version` and a mention of `--com` for `--help`. The version string depends on `ZEV_VERSION` and the application name set on the core app, so the test will need updating whenever the version changes.